The LV2 UI's input and output meters take every level event the host sends as a fresh reading, so the displayed meters can jump or stick when an event should not update them. Each meter should update only when an event carries a meaningful new reading.

Right now port_event turns any value arriving on Lv2Ports::inputLevel or Lv2Ports::outputLevel into a peak with the stateless Lv2Ports::peakOfMeterPort. It then stores that peak into processor.levels with a relaxed store, every time. Whether an event is worth showing probably depends on what came before on that same port, such as a repeated or stale value, and a pure function of one float cannot know that. So I want a small stateful reader that returns an optional peak. The caller stores a value only when the reader yields one.

Each meter needs its own history, so the UI instance holds two readers, one for input and one for output, next to hostScale. Sharing one would mix the ports. The oversampling branch and the relaxed atomic stores stay as they are. The reader type must be added next to the existing meter-port helpers in Lv2Ports. I also need to check whether peakOfMeterPort still has callers. Edge cases are the very first event on a port and runs of identical values. A test should feed a reader a sequence of port values and pin down exactly which ones produce a peak and what that peak is.